Writing a model's file text depends on a free helper under the canvas directory, and callers reach straight into the canvas's shape and cluster containers. The model's serialization should be something the model itself provides, and its contents should be read through accessors. That keeps the file-format code out of the view layer.

Today the command-line export's WriteModelFile calls ModelFileText(canvas), a free function declared in canvas/ModelFile.h. The same helper is used by the frame for templates and recovery copies, by the tests and by a benchmark. Some of those callers also read canvas->shapes and canvas->clusters directly. I want the header to live under model/ and the text to come from the canvas through a member, FileText, which takes the same optional attribute list the free function took. The container reads become Shapes() and Clusters().

In this file the change is only the include path and the call. The result still goes through TooLargeToRead before SafeFile::Write, so a model the reader would refuse is still not written. Every other include of canvas/ModelFile.h has to move as well, or the build breaks, and each ModelFileText call has to become FileText. The existing ModelFileLimits and recovery tests should pin down that the text is unchanged: the object counting, the refusal messages and the recovery header attributes.